The async log writer's single mutex is a hot spot. Every logging thread takes it for each message, and the I/O thread takes it for each batch. Each hold is very short, yet with a plain blocking mutex a collision can put a thread to sleep, which costs far more than the work inside the lock. Under heavy multi-threaded logging this adds latency to every log call. We want contended acquisitions to resolve quickly without descheduling, while the writer's behaviour (discard limits, flush, fork handling, shutdown) stays the same.

Today the writer guards its queues, counters and flags with a std::mutex. It waits on two std::condition_variable objects: messageReady_ wakes the I/O thread, and ioDone_ signals each swap and the thread's stop. Every critical section is tiny: appending to the current batch, swapping queues, or reading a setting. So the cost of a contended lock is dominated by futex sleep and wake. I want to switch mutex_ to the project's AdaptiveMutex, which spins briefly on collision before sleeping.

std::condition_variable only works with std::unique_lock<std::mutex>, so both condition variables have to become std::condition_variable_any. Every lock_guard and unique_lock in the implementation also needs retyping. That includes the constructor, destructor, flush, the setters, cleanup and ioThreadMain. The stopIoThread signature changes too, and so does the heldLock_ member used across fork, so preFork and the post-fork paths still need a look to make sure they compile and unlock correctly. condition_variable_any carries a little more overhead per wait, but waits are rare compared with lock acquisitions, so I accept that.

While I'm here, the two writeMessage overloads get a shared private queueMessage. Today the rvalue overload forwards to the string_view overload through a virtual call, and going to the shared helper avoids that dispatch. Tests should confirm that many threads logging at once still deliver every message, or count discards once the buffer limit is reached. They should also confirm that flush waits for the swap, that cleanup stops and joins the thread, and that forking while other threads log leaves a working writer in both parent and child.